The hand-written PSD reader that the export tests use to check our Photoshop output is longer and more repetitive than it needs to be. It has two ways to read bytes, keeps fields no test uses, and repeats the same row and padding arithmetic in several places. It also records the one layer's rectangle without checking it, so a layer placed wrongly would pass. I want the reader shorter and plainer, independent of the writer, with every consistency check it makes today, and it should also require the layer to cover exactly the image.

Today `PsdCursor` is a class that holds a raw pointer and a size. It has `Need`, `U`, `Text`, `Bytes` and `AtEnd`, and `U`, `Text` and `Bytes` each call `Need` for the bounds test and do their own advance. `PsdRead` stores `layerCount`, the four layer bounds and `flags`, reads them into those fields and never checks the bounds. `Big` and `Sample` split one small calculation in two. `UnpackBits` keeps a separate `produced` counter and has two branches with their own short-input tests. Both `ReadRows` and its callers work out row lengths and counts for each case. The resource name and layer name padding are computed in two steps each.

I make the cursor a plain struct that holds a reference to the file. `Bytes` becomes the only place that checks bounds and advances, and `U` and `Text` are built on it. The reference is safe because the cursor never outlives `ReadPsd`'s argument. I could keep the pointer-and-size class and only trim it, but a single checked primitive means past-the-end behaviour is defined once: it returns nothing and sets `ok` to false. `PsdBytes` shortens the many byte-vector spellings.

The layer rectangle becomes a check. The reader expects a count of 1 and bounds of 0, 0, height, width, and returns "layer bounds" otherwise. Channel rows then use `f.height` and `f.width` directly. The flags byte joins clipping and filler in one skipped `U(3)`. The fields that go away (`layerCount`, `top`/`left`/`bottom`/`right`, `flags`) and the static `Big` may still be used by other export tests. I still need to search for them and move any caller to `Sample` or to the new bounds failure. The six reserved header bytes are now read as a 4-byte and a 2-byte zero inside the signature test, so that failure reads "signature" instead of "reserved bytes". I accept that.

Several rewrites have to give exactly the old results. In PackBits, -128 is skipped. A non-negative n copies n+1 bytes and a negative n repeats one byte 1-n times. Writing the length test as `coded.size() - i < take` cannot wrap, because `i` never passes the size. Counting against `out.size() - start` lets a decoded row be appended to earlier rows. For the resource name, `U(1)/2*2+1` equals the old n + (n+1)%2 for both odd and even lengths. The layer name padding `(n+4)/4*4 - n - 1` equals the old formula. In `ReadRows`, a compression above 1 still fails, now through the final `compression <= 1`. When merged data is raw, the counts pointer is `data()+0` and is never read.

Two points need care. The outer "layer info length" check after `ReadLayerInfo` disappears. That is only sound if the function's tail still compares the cursor with its `end` argument, which I will confirm before relying on it. The additional-info loop now treats any key starting with "Lr" as a layer block, not just "Lr16" and "Lr32". That is wider, so I should check it does not take in a key the writer emits for something else. The 4-byte padding check still comes before the layer is parsed.

Other tidying in the tests goes the same way: `FileBuilder` folds `Repeat` into `Items` with a count, the JPEG test drops its `Exact` helper, and the HTML test merges its empty-table case into the dots test. For this reader, the existing PSD export tests must all pass unchanged. That shows the rewrite accepts the files those tests write and decodes the same samples from them. It would help to corrupt a written file in a few ways: shift a layer bound, shorten a PackBits row, add a trailing byte. Each should give the expected error, especially the new "layer bounds" message.